Two command lines misbehave while the application is already running. "-- --help" prints the usage text instead of treating what follows "--" as an address. "--background" with an orvela: link returns without handing the link to the running instance. In both cases the link is lost. Both should reach the running instance.

Right now answeredAtOnce scans every argument for "--help" or "-h" and prints the usage, even when the argument comes after "--". After "--", the remaining arguments are addresses, so the scan has to stop at the first "--". The other case is in backgroundLaunch. When run with --background, it registers the application and returns 0 if the instance is remote. That exits before any links are forwarded. The background rule is meant to leave the running window alone, not to drop links. So main should work out whether any argument (after DefaultsStore strips the defaults pairs) starts with "orvela:". No option takes such a value, so any match is a link. If there is one, backgroundLaunch returns -1 and the normal path opens it.

In the application test, I'll add to the running-instance case. "-- --help" should exit 0 with empty output. "--background orvela://next" should exit 0 and cause a navigation to /next. The existing check that an unknown option refuses the whole line should stay as it is.